Tests can't check what a screen reader hears of its own accord. Announcements now come as notifications shown with the text, not alerts. Tests need to read back exactly which texts were said, in order and once each, so a repeat, a missing step or a stray phrase fails the test.

The test-side EventSpy in AccessibleTree records each accessibility event as its type, object, child and the name read from the interface when the event fires. It keeps no role, though. A test can't tell a notification being shown from any other ObjectShow. Announcement::say now reaches the reader by showing a hidden widget with the Notification role and the text as its accessible name, so the role is what marks an event as spoken. I'll add a role field to Event, filled in record from about->role() when an interface exists and NoRole otherwise. Then an announcements() helper returns the names of ObjectShow events whose role is Notification, in order. Reading the role at record time matters as much as the name. The announcer reuses its notices and renames them, so looking at them later would give the wrong text.

I'm choosing not to match on Alert events or object names. The role is what a reader acts on, and the name filter would tie tests to an internal object name. Tests should pin down several things. Repeats within one turn of the event loop come out as one announcement. A hidden view says nothing. Onboarding steps announce "Title. Step N of 6." exactly once. Since the announcer flushes on a queued call, tests probably need QTRY_COMPARE.